When a keyboard user presses a button that disables itself as a result, the keyboard focus is left on a disabled control. This happens with Delete when it removes the last site from the Homepage organiser or the last category from the Index organiser, and with Add or Remove on the Search Engines page of Preferences. From there Tab and Return no longer work as expected, so the dialog can't be finished without the mouse. The focus should move to the next usable control before the button is disabled. Tab should then still reach OK, and Return should close the dialog with the change kept.

Today the helper that enables and disables dialog controls, EnableControl, simply calls EnableWindow on the control. If the control being disabled is the one the user just pressed, it still holds the keyboard focus, and Windows does not move focus away from a window that is disabled. The dialog then has a focused control that ignores keys. Tab navigation from a disabled focus is unreliable, and Return may not reach the default button. The cases I know of are Delete in the two organisers when the list becomes empty, and Add and Remove on the Search Engines page, which disable themselves when pressed.

The fix belongs in EnableControl and not in each dialog. Every caller that turns a button off goes through it, so one change covers all of them. Before disabling, I check whether the focus is on the control or on one of its children. If it is, I send WM_NEXTDLGCTL with a zero wParam, which moves to the next tab stop the way Tab would. Only then do I disable it. Going to "the next control" matches what a user pressing Tab would expect, better than jumping to OK or to the list.

The subtle part is the property sheet. A page is a child dialog, but the dialog manager that runs Tab is the sheet. If I sent WM_NEXTDLGCTL to the page, the focus could never move onto the sheet's own OK, Cancel or Apply. So I send it to the control's root ancestor, GetAncestor with GA_ROOT, which is the dialog itself for a plain dialog and the sheet for a page. On the Engines page, when the check box is the last tab stop before the sheet's buttons, the focus can then land on the sheet's buttons.

Edge cases: if focus is elsewhere, or the control is being enabled, nothing changes apart from the EnableWindow call. If the focus is inside a child of the control, I treat it the same way. WM_NEXTDLGCTL skips disabled and invisible controls, and the button itself is still enabled when the message is sent. Whether the tab order really takes the focus where I expect depends on the templates. A separate template test now pins down tab order by the product's tables, which supports the counts I use here.

The keyboard test should drive each of the four cases. It should pick the row, press the button, and answer the confirmation box with Yes. It then checks that the button is disabled and that the focus is on an enabled, visible control inside the same top-level window, checking against the root so a page's sheet counts. It tabs a fixed number of times and expects the root's IDOK to be focused, then presses Return. It expects the dialog to return 1 and the persisted result to show the change.

For the tab counts, the organisers reach OK at once: Delete is followed by Move or by the buttons and OK in their tables, so I expect zero tabs. On the Engines page, from Add I count Add All, Restore Defaults, the Selected list, the check box and then OK, so four tabs. From Remove it is three. With three engines offered and one selected, adding one of the two available ones disables Add. Removing one of the three selected engines disables Remove. For these fixtures I have to confirm exactly what triggers each disable in the page's code. I also want a small helper that asserts the focus is usable, so the failure message names the control that wrongly holds it.